The realtime watcher tests and the platform file-notification tests each carry their own copy of the routine that floods the kernel's inotify queue past its limit. The two copies have already drifted: the watcher test's version lost the explanation of why it alternates two files. Tests that need a lost queue should share one documented helper from the common test utilities. That gives one place to fix or adjust the flooding logic, and the watcher test file no longer carries its own low-level file-descriptor code.

Right now the realtime watcher test defines overflow_watcher_queue. It reads /proc/sys/fs/inotify/max_queued_events and gives up if it can't read the limit or if the limit is above 1 << 20. Otherwise it opens and closes two flood files, alternating between them, limit + 16 times. The platform test file has overflow_notification_queue with the same body plus comments. Both exist only to push the queue into overflow so a test can check what happens after changes are dropped. The only difference is naming and documentation, so the duplication is pure cost.

I'll move the routine into the shared testing helpers next to names_in_folder as kelvanor::testing::overflow_notification_queue. The declaration gets a comment on the overflow behaviour and the false return, and the definition keeps the comment about why it alternates two files. I'm keeping the platform test's name and not the watcher's because it describes the kernel queue, not one consumer of it. Both test files pull the helper in with a using declaration. The watcher test then no longer needs fcntl.h or unistd.h, so those includes go. The shared helpers source probably needs fcntl.h, unistd.h and fstream if it doesn't already include them, and I need to check that.

Behaviour must not change. The skip path in AfterALostQueueFilesInFoldersMadeMeanwhileAreFound still calls gate->let_through() before GTEST_SKIP when the helper returns false. The flood files still go in the watched folder. No new test is needed. What I need is both suites building and the overflow tests running or skipping exactly as they did before.